The handle's test for a connection the server breaks only checks that the first failing statement reports some non-empty reason, and that the worker logs some error line. A client-made text would pass just as well, so the test cannot tell whether the server's own reason reaches the user and the log. It should require that reason. The file's helpers for building a connection config from a scratch database and for collecting the chain of a thrown error are also wanted by other database test files, so those files should be able to use them too.

Today the broken-connection test ends the handle's server session and then expects the first `fetch_enum_values("T")` to fail with the function context followed by `Not("")`. The log check accepts any non-empty text after "Error in database connection worker: ". The handle's connection layer is being reworked, probably onto a bounded connection with its own time-outs in place of calling libpqxx directly. That makes it easy for a client-side message, such as a generic failure or a time-out text, to replace the server's. I want the test to pin that the server's reason, "terminating connection due to administrator command", comes through as the error's cause and in the logged error line. I use `HasSubstr` and `[^\n]*` around the phrase rather than an exact string, because the server's message may carry a severity prefix or trailing detail that I do not want to fix in the test.

The rest of the test keeps its shape. The second call still has to fail with exactly "connection closed", since the handle does not reconnect. The log must still show the error once, followed by the single "Database connection closed." info line. After that comes the existing `pg_stat_activity` count for the database.

`config_for` and `error_chain` live in this file's anonymous namespace. New tests for the database limits, such as a statement blocked behind a lock held by another session, probably need both helpers. So I move them into a shared `db_test_support.hpp`, include it here, and remove the local copies. The file-local `layout` helper stays where it is. Whatever the header declares has to match the old signatures: `config_for` takes a `ScratchDatabase`, and `error_chain` returns the chain of a `platform::Error` or records a failure when nothing is thrown. I still need to check how each new test file links the header, and that no other file defines the same names.